Appending entries to a list page, by add or paste, is slow for large lists. It builds a complete copy of the list, its entries and selection flags, only so the undo history can compare it against the original and find what changed. An append only puts new entries at the end and leaves the selection and current item alone, so the copy is wasted work. Undo and redo of an append must still restore entries, selection and current item exactly.

At present `EntryList::append` takes the state, calls `EntryListProcedures::appendEntries` to build a full "after" state with the entries, selection vector and current item all copied, and passes both states to `history.record`, which then diffs them. For an append, the result is already known: the new step starts at `before.entries.size()`, removes nothing, inserts the new entries, and has the same selection on both sides. I will give the history a dedicated `recordAppend(before, entries)` that pushes that step directly. It does nothing for an empty array, which matches the early return in `append`. With that in place, `appendEntries` has no callers, so I will drop it and its declaration.

While I am here, the same run-finding loop over `selected` exists in two places: `EntryListHistory::selectionOf` and `EntryList::apply`. I will move it into one free function, `selectedRuns`, that returns first/last pairs in list order, and have both call it. `apply` currently indexes with `size_t`. The new pairs are `qsizetype`, and it still casts them to int for `model.index`.

For the tests, `appendLeavesSelectionAndCurrent` goes away along with the procedure. The undo/redo data test still needs an "after" state for the add and paste cases. I will build it inline in the test by copying the start state, appending each added entry with an unselected flag, and recording the step through `recordAppend`. That way the test still checks that undo and redo bring back the entries, the selection and the current item on both sides.